The agent's log lines carry text a web page sent, such as the ProgID, path, Host and Origin. A page can put line breaks or other control characters there and split or forge log lines. Every log entry should stay on a single line, with such characters shown in escaped form.

Today Note hands its line straight to log_. Each creation, refusal and release entry is built from values the page chose, so a ProgID or Origin with a newline in it turns into two lines in whatever the log sink writes. The project already has an escaper, Platform::LogText, and the agent's startup path uses it for registry origin messages on stderr. I route every entry through it inside Note rather than at each call site. Note is the one funnel all entries pass through, so no route handler can forget to escape, and the parts of a line that come from us (like "created ... for") contain no control characters, so escaping the whole line costs nothing.

The SetLog comment needs updating to say that page-sent text appears escaped and that a line never holds a line break. The header also needs LogText's include. A test should send a request whose ProgID or Origin holds a CR/LF and check that the log callback gets exactly one line, with no raw control characters in it.